The first operations sub-screen, the DEFCON side panel identified as "OPS1_SS1", is currently a bare placeholder screen with no behaviour of its own. It should become a working DEFCON panel so players can see and use defence-readiness controls from the operations screen.

In ScreenSet the operations group holds OperationsScreen ops1 plus a run of generic Screen members named by string id: ops1Ss1 is a plain Screen constructed with "OPS1_SS1", and so are ops1Ss2, ops1Ss2a and ops1Ss2b. A generic Screen only binds a layout id, so nothing on this panel reacts to input or shows DEFCON state. The fix is to turn ops1Ss1 into a DefconPanel, following the pattern already used for other specialised members like MilitaryCostSidePanel military3, and to include the headers for it and OperationsScreen. DefconPanel is default-constructed here, so it probably supplies "OPS1_SS1" itself; that needs checking when I write it.

The other ops sub-screens stay generic for now. Any code that wires ops1Ss1 into the operations screen or the screen registry probably takes a Screen reference, so DefconPanel has to derive from Screen. A test should confirm the panel still resolves to the "OPS1_SS1" layout and that its DEFCON controls update state.